Running the PCI DMA memory tests makes the link layer build its own progress dialog inside the test run. This puts a UI window in non-UI code. The progress dialog should belong to whichever window starts the test, and the benchmark and the region-one timing should still run under it.

Right now PciDmaTests::Run creates a CProgressDlg from m_generator.GetOwner() and then sets its status title from the kind. That means the link-side code owns a window, which is the thing we want to keep out of it. I considered keeping the dialog internal but creating it more lazily. That still leaves the link making the box, so I'll have the caller pass it in instead. CGenerator::DmaTests takes a CProgressDlg& as its first parameter, and PciDmaTests stores it as m_progress. Run then binds a reference to it, so its body stays the same. Because progress has no default, the defaults for notice and regionOneWords stay usable after it.

Every caller has to change. In this bench file, RegionOne builds the dialog inside the Timed lambda, so the timing still covers its lifetime as it did before. CDiagnosticsDlg::OnDmaBenchmark builds one per test and destroys it before showing the result. A test should confirm that the status title set by Run reaches the dialog the caller passed in, and that region values other than 1 or 2 still return an empty report without touching the dialog.